On a short screen, the invitation sheet is taller than the screen can fit. Its card preview pushes the error message and the buttons below off the bottom, so the user cannot reach them. The sheet should fit the screen. The card should scroll when there is no room for it, and the buttons should stay visible.

Right now the InvitationSheet constructor puts preview_ straight into a QVBoxLayout with 20-pixel margins. The error label and the buttons follow it. Nothing limits the sheet's height, so a tall card makes the whole dialog taller than the available screen, and the bottom rows end up off-screen. Other sheets are getting the same treatment: the composer and the add-code dialog put their forms in SheetParts::formScroll and call ScreenFit::followContent. Using the same pair here keeps the behaviour consistent, and it is better than writing a one-off height cap for this sheet.

I wrap preview_ in formScroll and give it stretch 1, so the scroll area takes whatever height is left. The error label and buttons stay outside the scroll, so they are always visible. followContent should make the sheet grow and shrink with its content, up to the screen's height. I still need to check how it behaves when the error label appears or disappears. A test should put the sheet on a short available geometry and check two things: the buttons stay inside the screen, and the preview scrolls. On a tall screen it should check that no scroll bar shows.